Several editor commands misbehave depending on how they are started. Pasting stays greyed out or fails when another program puts text on the clipboard after the editor last refreshed its command states, and an empty clipboard is not reported clearly. Commands run from a menu can misjudge which control the user was working in, and text typed into the card can be left out of the line a command then acts on. Every command should see the card's typed text and the right field, whatever starts it. Inserting media should also get a Ctrl+M shortcut.

Today currentState, fieldCommand and insertMedia all ask QApplication::focusWidget() which control the user is in. That is the widget holding focus at the moment the command runs. When a command comes from a menu or a popup, that widget may not be inside the editor screen at all. The state then falls back to the wrong focus, and a field command such as paste or insert media may not find the text field it was meant for. The screen's focusChanged handler will record the last widget inside the screen that took focus. I want these three places to ask focusedControl(), which answers from that record, so a menu passing through does not change the answer.

Paste has a different cause. currentState sets clipboardHasText from the clipboard's MIME data, and the rule enables kPaste only when that flag is set. States are worked out only when focus or the undo stack changes. If another program copies text afterwards, Ctrl+V stays off until something else refreshes the states. I do not want to poll the clipboard. I will drop the flag and the helper entirely, let the rules always enable paste, and have paste() read the clipboard when it runs. paste() already shows an error when there is no text; it should also do so when the text is empty, because a cleared clipboard can still report hasText.

The card's typed text also needs care. Line commands currently call m_list->setFocus, and moving focus off the card is what makes it write back. That only covers commands that pass through that call. It also ties writing back to focus moves, which become less reliable once menus are involved. I will register a hook with setBeforeEachCommand in the command set so that every command, however it starts, first runs commitCard. The exceptions are the commands that work inside the field itself: undo, redo, cut, copy, paste, delete, select all and insert media, and then only when the tracked control is one of the card page's text fields. Committing before those would break the field's own undo history and its in-progress editing. actsOnFocusedField checks both conditions. The same commands sent to the list must still commit, which is why the test needs the focus and not just the id. Each m_list->setFocus(Qt::OtherFocusReason) becomes focusList(). That helper probably also keeps the tracked focus in step, so that a later state query agrees with where focus was sent. I still need to confirm that it does.

Edge cases: there may be no card page, so actsOnFocusedField must check that page is non-null before asking isTextField. The tracked focus may point at a read-only field; insertMedia already returns early on readOnly, and that does not change. A command run before any control inside the screen has taken focus must not crash, so focusedControl needs a sensible fallback, probably the list. That should be checked.

Other pieces move together. The editor rules and their test must stop reading clipboardHasText and must expect kPaste on in both list and field focus. The command set needs the before-each hook. The screen header needs focusedControl, focusList, actsOnFocusedField and the m_focus member. kInsertMedia also gets the "Ctrl+M" shortcut, and I need to make sure that key is not already bound elsewhere.

Tests should pin down several behaviours. Copying text to the clipboard after the states were last worked out, then pressing Ctrl+V on the list, inserts the line. Pasting with a cleared clipboard gives the "クリップボードから読み取れません。" message. Text typed in a card field reaches the document before a list or menu command acts on it. A field undo, by contrast, keeps working on the field's own text.